The signed distance from a point to a collider face's plane is written out by hand in several places in the fluid collision code: the face query, the side test, the reflection across a face, and the crossing check that keeps a particle on its side of the walls. Each copy has to stay identical, and a slip in one would put particles on the wrong side of a wall with nothing else noticing. A local helper in the step integration also shares its name with the member function it calls, which misleads readers. I want one definition of this quantity, clearer naming, and behaviour that stays exactly as it is.

Today `FaceQuery`, `FaceSide`, `ReflectAcrossFace` and the `test` lambda inside `FluidSolver::KeepOnItsSide` each compute the same thing. They take the face's first vertex V0 and its stored normal N, then evaluate N·(p − V0) component by component in float. `FaceSide` compares that value against zero. `ReflectAcrossFace` moves p by −2e along N. `KeepOnItsSide` computes it for both `from` and `pos` to detect a crossing. `FaceQuery` takes its absolute value as the distance and builds `toPlane` from it. There are five copies of one expression across four sites.

The fix is a small free function next to `FaceValid`. It takes the mesh, the face index and the point, and returns the signed offset, positive on the side the normal points to. I put the face index before the point to match `FaceQuery`'s parameter order. That means `FaceSide`, which takes (mesh, p, f), passes its arguments in a different order, and I need to be careful at that call. I thought about having `FaceSide` return the float instead, but its bool is used as `side0`/`side1` in `IntegrateOne`, and changing its meaning would spread further than this cleanup warrants. A method on `ColliderMesh` would also work, but the neighbouring helpers here are free functions taking the mesh, so I follow that.

Behaviour has to stay bit-identical. The helper keeps the exact expression: same operand order, same float arithmetic, with no switch to `Vec3Dot` or double. That keeps `FaceSide` returning false for a point exactly on the plane. It also keeps the crossing test in `KeepOnItsSide`, where ending on the plane counts as a crossing, seeing the same e0 and e1 values. `ReflectAcrossFace` keeps its unused `side` parameter. Like the existing code, the helper assumes the face's corner indices are valid, and I note that in its comment. Every current caller either checks `FaceValid` and the box first, or has already bounds-checked `f` as in `IntegrateOne`.

In `FaceQuery` only the offset line changes. `N` still builds `toPlane`, and the vertex locals are probably still needed by the inside test further down, so I leave them alone and check afterwards that nothing becomes unused. In the `KeepOnItsSide` lambda the V0 local goes away. N stays, since the code after the crossing check probably still uses the normal. I'll confirm that while editing.

Separately, the lambda in `IntegrateOne` called `keepOnItsSide` differs from the member `KeepOnItsSide` only in case. It is not the same thing: it first checks whether the step is shorter than the smaller of `clearance` and `CollisionReach`, and calls the member only when the step is at least that long. I'm renaming it `guardStep` so the two can't be confused. Both call sites change with it: the free-flight branch and the end of the collided branch.

No new behaviour means the existing collision tests should pass unchanged. They are the main check that the shared expression is exact. If coverage is thin, I'd add a test that pins down a few cases. A point exactly on a face's plane gives `FaceSide` false. Reflecting a point across a face lands it at the mirrored offset with the sign flipped. A step that ends exactly on a wall is still treated as a crossing by `KeepOnItsSide`. Each case has a fixed expected result that a change in the arithmetic would break.